There is currently no way to bring a single client back from the ERP by its code. The only client query is tied to a route: a client that is on no route, or on a route other than the one being loaded, cannot be fetched at all. We need a one-client refresh that finds the client by its exact code, whatever route it is on, and updates the tablet's row without touching the others. The separate list of document, promotion and price tables that a full update empties should also no longer be kept alongside the client merge.

Right now `clientesSelect` builds the base client query, and its WHERE clause ends in `CLIENTESRUTAS.RUTA = ?`. That means every use of the base query has to bind a route. `clientesServidorSql` only adds the day column and the ORDER BY on POSICION. Because of that route condition, the LEFT OUTER JOIN to CLIENTESRUTAS behaves like an inner join. A client with no route row is filtered out, even though the joins were written to keep it.

I'll cut the base select down to `BLOQUEADO_SN = 0` and have `clientesServidorSql` add the route condition itself. Its text and parameter order stay the same. A new `clienteServidorSql` adds `CLIENTES.CODIGO = ?` to the same base, so it keeps the same columns and joins. A client with no route then comes back as one row with null route columns, and a client on several routes gives one row per route. Blocked clients are still left out.

I could have copied the whole select into a second string. Building both queries from one base keeps the column layout identical, so the merge table built for the route load can be reused. That table is `clienteRefreshTable`, and it starts from `clientesTable(policy, false)`. It drops the last column and its entry in `columnRules`. The rule has to be erased while the index still points at that column, before the pop. Which column ends up last is something I need to confirm against the positions defined for the client columns. The table also targets `CODIGO = ?` on the tablet, and it sets `lookupWithoutBlanks` to false so that only the exact code matches, not codes padded with blanks.

`vaciadoDocumentosClientes` goes away along with its declaration. The client loader now runs the per-client steps itself (promotions, special prices, family conditions, history). Any caller that used this list during a full update still needs checking.

The tests should cover these points:
- The route load's query is unchanged.
- The single-client query returns a client with no route.
- The refresh leaves other clients alone.
- A second load writes nothing.
- A full update followed by a reload keeps the family conditions.